The .reg parser reads a short run of hex digits as a 32-bit number in two places: the value of a `dword:` entry and the type number inside `hex(…)`. Each place has its own copy of the same loop and limits, so the two can drift apart and any fix must be made twice. I want a single shared rule for "one to eight hex digits as a number" that both places use. Behaviour must not change: the same inputs are accepted and rejected, and each error keeps its own message.

Today ParseValue handles `dword:` by trimming the text after the prefix. It rejects the text if it is empty or longer than 8 characters, then folds each character through HexValue into a uint32_t and rejects on any non-hex character. Both failures return "a dword needs 1 to 8 hex digits". The `hex(` branch repeats this almost exactly on the bytes between the parenthesis and the next `)`. When there is no closing `)`, the digits are treated as empty. Its failures return "a bad hex(type)". The two loops are identical in substance, which is the cause of the duplication.

I'll pull the loop into a small helper next to HexValue that takes the digit bytes and returns std::optional<uint32_t>, empty when the length is outside 1..8 or any character is not hex. Each caller keeps its own error string, so the messages stay distinct. Returning an optional rather than a sentinel such as -1 matters: every 32-bit value, including 0xFFFFFFFF, is a valid dword, so no in-band value can mean failure. An out-parameter with a bool would also work, but the optional reads more cleanly at the call sites. The dword branch then writes *v little-endian into Data, as before. The hex branch sets Type from *t and maps a missing `)` straight to nullopt. The trimming stays in the dword caller, because the hex(type) digits were never trimmed and I don't want to start accepting blanks there. The file needs <optional> if nothing already includes it.

Tests should pin that nothing changed. A dword takes 1 digit and 8 digits, rejects 9 digits, empty text and non-hex characters, and handles "ffffffff" with the expected little-endian bytes. hex(7) and hex(ffffffff) set the type. hex(), hex(123456789), hex(g) and a missing `)` each give "a bad hex(type)".